The test suite for the settings screens carries hand-written spot checks that repeat what broader tests already verify, such as one fixed month layout. They add upkeep without adding coverage. Trim them so each behaviour is pinned once, and fill real gaps instead.

MonthGridOfAugust2025StartsOnFridayInSixWeeks checks one layout by hand. It expects MonthGrid(2025, 8) to have six rows, a first row with 1 and 2 in the last two slots, a last row holding only 31, and MonthGrid(2015, 2) to have four rows. The test just above it, MonthGridAgreesWithTheLibraryCalendar, probably compares the grid with the library calendar over a range of months. If so, it already covers these two months and every other one. Keeping literal arrays next to it means two tests to update whenever the grid layout changes, and only the loop is the real reference.

Before I delete the spot check, I need to confirm that the agreement test's range includes both extremes. One is a four-row February that starts on the first weekday column and has 28 days, as in 2015. The other is a month that spills into a sixth row. If either is missing, I'll widen the loop rather than keep hand-coded arrays. The same cleanup applies to the measurement tests, where EachRowWritesItsRegister probably repeats other per-row checks. The network octet test gains a negative Gateway case, '-1', which is a gap that matters more than a duplicate.